Transferring a large image through a pixel map with blending is slow because every row is processed one after another on a single thread. Large blended transfers should use the available cores so that scaling or compositing big bitmaps finishes noticeably faster. The output must be exactly the same as it is today. Opaque transfers must keep working correctly.

Today TPixelMap::Transfer walks m_rows in order. For each row it calls TransferRow with the source row picked by m_rows[r], and that row is written into the target. For a big target this is one long serial loop. Some of the other gr32 code is getting a shared helper that splits a range into bands and runs them in parallel. The grayscale conversion in Bitmap32 is moving onto it too, so I want Transfer to use the same helper rather than spin up its own threads. The catch is the opaque path. Rows that are copied, not blended, may be copied from earlier target rows. That makes them order-dependent, and splitting them into bands could read a row another band has not written yet. Blended rows only touch their own pixels, so I parallelise only when mode is dmBlend and leave every other mode on the plain serial loop.

Band size should follow the work per row. I plan to size bands to about a million pixels: 2^20 divided by the column count, plus one. I guard against a zero width so the division is safe, and the plus one keeps the band at least one row. A test should check that a blended transfer across many bands gives the same output as the serial path. It should also check that opaque transfers with repeated source rows still come out right.